The server-list code spells its SNAC family and subtypes as bare hex numbers such as 0x13, 0x08, 0x09 and 0x0A, scattered across several files. That makes the code hard to read and easy to get wrong. The numbers should be replaced with readable names everywhere they appear, including in the comments that describe them. Protocol behaviour must not change.

Right now every list-family frame is built with literals, for example `COscarPacket::Snac(0x13, 0x11)` for an edit begin. `HandleListFamily` switches on raw subtypes too. The header comment on `SendGroupItem` says "0x08 new, 0x09 changed", which only makes sense to someone who already knows the protocol. I'm moving the senders, the move-ack path, the auth requests and the family dispatcher onto named identifiers: `kFamily`, `kItemAdd`, `kItemChange`, `kItemRemove`, `kEditBegin` and so on. These come from a shared snac_ids header, which each file pulls in with `using namespace snac::list`. I prefer that to file-local constants so the sender and handler can't drift apart.

Once the callers pass `kItemAdd`/`kItemChange` into `SendGroupItem`, its comment should name those too. The comment becomes two reflowed lines, and the signature stays as it is. The log text "SNAC(0x13,0x01)" can keep its hex because it's a message.

A test should pin down that the encoded frames have exactly the same family and subtype bytes as before. It should also check that each named case in the dispatcher routes to the same handler as the literal it replaces.